Several simulator tests get the program ready for a scene the same way: they put it into graphics mode and load the resident blocks. Each test repeats both calls and includes the resident-blocks header. Gather that setup into one shared fixture step, so tests stay short and consistent with how an area or page finds the program.

In this ice-fishing test, the Esc-during-catch case builds a Bench and then calls enterGraphicsMode and loadResidentBlocks on its Program before it records freeBytes. The penguins, waves and sand-brushing visits and the pages fixture do the same. That pair is what every scene assumes: the state the program is in when an area or a page starts. I'll give it one name in the simulator fixture, readyForScenes(Program&), declared next to Bench with a comment saying what it means. It is defined beside simulate, and that file takes over the Display and ResidentBlocks includes.

This file can then drop its ResidentBlocks include. It keeps graphics/Display.h, which it probably still needs for other calls; I should check that before touching it. The order stays graphics mode first, then resident blocks, and it still comes before freeBefore is read, so the memory-balance check measures the same baseline as before. The tests' behaviour shouldn't change, so the existing tests passing as they do now is the check. No new test is needed.